The audio device dialog sorts capture sources wrongly when the sound server is in use. The server's one-channel sine source appears among the simulated devices instead of with the server's other sources. The server's sources are real devices, so all of them should come before the simulated ones, with stereo before mono inside each group. The dialog needs a reliable way to tell an endpoint that belongs to the sound server from a simulated one, so the list reads in the order users expect.

Today the listing code writes its id prefixes as literals in two places. EntryFor builds "pulse:source:" or "pulse:sink:" plus the device name, and ListPulseEndpoints repeats the same literals for the default capture and render ids. Each entry is returned with SimulatedEndpointSetup::NameState::Text and its own PulseBackend, so a server endpoint probably travels through the same machinery as a simulated one. Code further along, such as the dialog's ordering, then has nothing clean to tell them apart by. It probably falls back on traits like channel count or name, and that is how a mono server source gets taken for one more simulated device.

The id is the one thing that always marks a server endpoint, and every id this file makes starts with the same "pulse:" root. So I'll pull the prefixes into file-local constants: a server prefix, with the source and sink prefixes built on it. EntryFor and ListPulseEndpoints both use them, and a small exported IsServerEndpoint(id) checks the server prefix. That keeps knowledge of the id format in the one file that makes the ids, instead of the dialog copying "pulse:" itself. Testing the shared root rather than only the source prefix makes the check answer for sinks as well. Simulated ids start with "sim:", so they can never match. The declaration has to go into the matching header, and the dialog's sort should probably group on this check first and channel count second. That still needs a look where the offered list is built.

The dialog test should pin the offered capture order with simulated endpoints present: the server's silence and sine sources first, then simulated sine, then simulated mono. When the input assignment only admits stereo, the expected list is the server's silence source followed by the simulated sine.